Velmora is slow to open its window. The font setup, and probably the search for serial ports, hold up the first paint. Font setup should overlap with other start-up work, and the port list should fill in once the window is up. The main window should also carry its own window icon rather than the application icon.

Today `CCorvaneApp::initInstance` and `CMainFrame` both set `programIcon()`, which returns `desktop::applicationIcon()`. I add `programWindowIcon()`, backed by `desktop::windowIcon()`, and use it in both places so the two stay the same. The first text measurement in `createFrame` probably pays for reading the font configuration on the main thread. So `main` and the benchmark child create a `FontWarmUp` before the `QApplication` and pass it through `options.fonts`. `createFrame` then waits on it once, before `CMainFrame` or `FormView` measure anything. The pointer can be null for other callers, such as tests, so the wait is guarded. I keep this a plain pointer in the options rather than a global, because the benchmark has to measure the same path as `main`.

The port search goes into `afterShown`, behind the `shownOnce` guard, so it runs once after the window appears. I still need to check where `portChooser().refresh()` ran before and remove that call. A test should pin down two things: `createFrame` works with no fonts object, and the port refresh happens once, only after the window is shown.